The main window refers to its timers and to what the Enter key acts on by bare numbers (1, 2, 0). More timers are coming: a record poll, an erase wait and a download. Bare ids would then be easy to mix up and hard to read. The port list also never fills: the discovery routine is an empty placeholder, so the list holds only "no". I want readable timer and Enter-target handling, with unchanged behaviour, and a port list filled from the machine's ports.

Today, focusing the record-period edit or the poll-period edit kills timer 1 and sets m_nEnterTarget to 1 or 2. OnOK reads the controls and acts on that target. Target 1 runs ApplyRecordPeriod, which builds m_nConfigWord from the period times 100, ORs in m_nEventBits, moves focus to the set-config button and restarts timer 1. Target 2 moves focus to the record button and restarts timer 1. Both restart timer 1 at m_nPollPeriodMs and set the target back to 0. Enter never closes the window. EnumeratePorts in this file has an empty body, with a comment saying the list holds only "no" until discovery reads the port table.

I will add named class constants for the four timers and the three Enter targets, and use them everywhere in place of the literals. The timer ids are UINT_PTR to match SetTimer and KillTimer. The Enter targets stay int because m_nEnterTarget is an int, and a scoped enum would force casts at each comparison. Behaviour must not move: the same id is killed and restarted, and Enter with no target does nothing.

I am taking the empty EnumeratePorts out of this file. Discovery now works through the injected PortAccess and the port table, so its real body belongs with the port code. I still need to confirm it is defined exactly once elsewhere, or the build will fail to link. The constructor now takes PortAccess, so the app and the bench harness pass one.

A test should pin down three things. Focusing either edit stops the live poll. Enter on each target restarts the live poll at the poll period and returns the target to none. Enter with no target leaves the timers alone and keeps the window open.